Several GUI test files each define their own private ReadAll and WriteAll helpers for reading and writing test files directly. The copies disagree. Some return a QByteArray and others a std::string. Some check the number of bytes written and others don't. Some report a missing file through EXPECT and others through a "<missing>" placeholder. I want one shared definition that all these tests use, so they behave the same and stay that way.

In this attacker-editor test file, ReadAll opens the file with EXPECT_TRUE and returns a QByteArray. WriteAll takes a QByteArray and never checks what file.write returns. The other test files have their own versions that take or return std::string. The defender test's WriteAll also skips the size check, while the grid/report test's version asserts it. Because of this drift, a short write can pass unnoticed in some tests. It also means expected values have to be built differently from file to file, as the QByteArray::fromStdString wrapper here shows. I'll move a single inline pair into the shared support header next to TabOrder and pull it in with using testing::ReadAll and testing::WriteAll. On a failed open, ReadAll returns the string "<missing>". WriteAll takes a std::string_view and asserts both the open and the full byte count.

I'm standardizing on std::string rather than QByteArray. Most tests already compare against std::string from Cp932, and a placeholder return keeps a missing file as a readable comparison failure rather than a separate expectation. This file's comparison then becomes a plain std::string equality, so the fromStdString wrapper goes. Every WriteAll call here that passes a QByteArray probably needs to become a std::string or literal, and that needs checking. The support header needs the QFile, string and string_view includes. The existing save/load assertions, such as the slot-four "P,4,…" record, should keep pinning down the exact bytes.